There is no check that a Rest client cloned and used at the same time from several worker threads behaves correctly. Many concurrent requests on one io_context run by several threads should all succeed. The shared session should stay within its four permits, so it never opens more than four connections to the service. Without such a check, a concurrency regression could slip in unnoticed.

The existing RestOperations tests drive one request at a time through run_until_done on a single thread, for example the 429 retry test that counts two requests. Nothing exercises clones of one Rest in parallel, so it is untested whether the shared permits and the connection pool hold up when several threads run the same io_context. I want a test that co_spawns sixteen coroutines, each with its own rest.clone() calling me(), and then runs io on four std::threads. The success count has to be a std::atomic<int>, because the coroutines finish on different threads. The route gets a 20 ms delay so that requests actually overlap and contend for permits.

The test should pin down three things: all sixteen succeed, the fake sees exactly sixteen requests, and connections_accepted() is at most four. The bound only holds if a connection goes back to the pool before its permit is released. With a small JSON reply the body arrives whole with the headers, so that should be true, and I'll note this in a comment. I use EXPECT_LE rather than an exact count, because scheduling may reuse connections. The fake server probably needs a connections_accepted() accessor and support for a delay field on Reply; I still need to check for both. The file needs includes for atomic, thread, vector, co_spawn and detached.